The command-line batch row keeps its own copy of the input, output and sizes, which duplicates the results window's run row. The two front ends should describe a file through one shared row, so the JSON report and totals cannot drift from the windowed view.

Right now BatchRow carries its own input, output, a uint64 sizeBefore and an optional uint64 sizeAfter. jsonRow reads those fields directly and passes the sizes through toJson. The windows side already has RunRow in RunResults, with input, workingFile and qint64 sizes. I'm making BatchRow hold a RunRow named file instead of repeating those fields. The header comment already promised that both front ends describe a file the same way, and embedding the shared row is what actually holds to that. Keeping parallel fields would mean keeping them in sync by hand.

In jsonRow the output key now comes from file.workingFile. The sizes are now qint64, so I convert them to double for QJsonValue, and a missing after-size is still written as 0. RowBuilder has to fill file and cast the uint64 values it receives to qint64. RunTally casts back to uint64 and still falls back to sizeBefore when there is no after-size. A test should check that the JSON input, output and size fields are unchanged for both reduced and failed rows.